When one image is copied from another, the copy today duplicates the whole pixel buffer straight away, even if neither image ever changes its pixels afterwards. Copies should share their pixel rows until one of them actually writes pixels. Each copy must still own its palette, so tinting one leaves the other alone. Drawing, and a store that lands outside the image, must not trigger a copy. A real pixel write must show only in the image written.

Today `CCeXDib` keeps header, palette and pixels in one `m_block`, and `CopyFrom` reallocates and copies all of it. The non-const `PixelArea` returns a pointer into that block, and the const overload just casts away const. I want the pixel bytes in their own vector behind a `shared_ptr`. Header and palette stay in `m_block`, so each image keeps a private palette and `TintPalette` never touches the other. Sharing the whole block would also work, but then a cheap palette tint would force a full pixel copy. That gets the cost the wrong way round.

`CopyFrom` becomes: release, return if the source is empty, then copy the block and the header fields and share the pixel pointer. Non-const `PixelArea` clones the vector when `use_count() > 1`; the const version only reads. Every path that only reads must use the const version. `BlitTo` currently calls the non-const one before its `memcpy`, so it needs `std::as_const`. `StorePixelValue` must check bounds and palette before asking for the pixel area, so an out-of-range store does not copy. `AllocateImage` and `ReleaseImage` must create and reset the shared pixels. Other callers of `PixelArea` still need a look.

The test needs a way to ask whether two images share rows. It should cover:
- the copy shares rows, and tinting its palette leaves both the source palette and the sharing alone;
- drawing keeps the rows shared;
- an out-of-range store keeps the rows shared;
- a real store separates the two images;
- a later wipe of the source does not reach the copy.